The window can run an alarm check on its own. That check reads the schedule file a second time and uses a "today" that the window remembered the last time it drew a month, which can be out of date. Alarm notices should come only from what start-up already found in its single read of the file, and the window should not keep a stale idea of the current day.

Right now `Form_Load` calls `rekovabas::startUp` once. That call returns both the month marks and the alarm notices, and the notices go to `showAlarmNotices`. Separately, the public `alarmCheck()` calls `readSchedules()` again and builds `AlarmNotices` from the member `today`. That member is only set inside `drawMonth`, from whatever `date` was passed last. So a later check can use an old day. It also breaks the rule in the header that start-up and an add look at the file only once.

I could keep `alarmCheck()` and refresh `today` from the clock before using it. That would still read the file twice, so I'd rather drop the standalone check. I'll fold `showAlarmNotices` into a private `alarmCheck` that takes the notices, and have `Form_Load` pass `found.notices` to it. With that gone, `today` only feeds `composeMonth`, so `drawMonth` can call `rekovabas::todayFrom(date)` inline and the member can go away. The header needs the old public declaration and the member removed.

Any outside caller of the old public `alarmCheck()` still needs a look. I should also check whether anything else reads `today`, and whether `readSchedules` is still used elsewhere, probably by `listAll`. A test should check that start-up shows each notice once, in order. It should also check that drawing a month marks today from the `date` argument and not from an earlier draw.